The tracker is gaining a setting for how many times the finest pyramid level's grey levels are prefiltered under GRADIENT: DOUBLE. The pyramid cache does not account for it, so a pyramid built with one value could be handed back for a request with another, and the finest level would be smoothed the wrong amount. Pyramids built with different values must never be reused for one another.

Today `Get` fills a `Key` from the frame, window and `PyramidSettings`, and looks for a slot it can reuse. `SameFrame` treats two keys as alike when frame, print, levels, gradient, erosion, nearest, farthest, depthSmoothing, depthErosion and outlineFill all match. `Serves` adds the window test on top of that, probably by calling `SameFrame`, which I should confirm. On a miss, `Build` gets those same settings. `Build` now takes a fineSmoothing argument that defaults to `kIntensityPasses`. If I leave the cache alone, every cached pyramid silently gets the default, and the user's setting is ignored. I also can't just pass the setting to `Build`, because a slot built with one value would still match a request for another.

So the key needs a `fineSmoothing` field, and `SameFrame` must compare it so that `Serves` inherits the check. `Get` must copy the field from the settings and forward it to `Build`. I compare it even when the gradient isn't DOUBLE. That costs at most an extra rebuild, and it is simpler than a conditional. `Build` clamps to 1..`kIntensityPasses`, so out-of-range values that clamp alike are keyed apart. That is wasteful but harmless. A test should call `Get` twice on the same frame and window with different fineSmoothing and expect two builds. With the same value, it should expect one.